The Qel/Platform directory is one flat pile of headers that mix proc-text parsers, device readers, network readers, bus clients and runtime helpers, which makes it hard to find things. These headers should be grouped into subfolders by kind, and every file that includes them has to be updated so the project still builds.

This file pulls in four platform headers from the flat Qel/Platform folder: IfAddrs, NetDev, PowerSupply and ProcText. It also includes the Battery, ProcessName and SystemSampler sampler headers. The headers are moving into subfolders. PowerSupply goes with the other hardware readers under Devices, IfAddrs and NetDev go with the interface readers under Net, and ProcText goes with the /proc text helpers under Proc. This is only a path change. Nothing a header declares changes, so nothing in this file's body needs to change. I'll keep the includes sorted alphabetically by their new paths, so PowerSupply now comes before the Net ones.

I could leave forwarding headers at the old paths, but that would keep the flat layout around and let the old paths creep back in. Updating every includer in one go is cleaner. That means the samplers, the history code, the tests and the fuzz targets all change at the same time. Utf8 still appears in the flat Platform path in one of the other files, so I should check which headers stay flat. The build files also need a look, in case they list headers or sources by path. There is no behavior to test. The proof is that the full build compiles, including the tests and the fuzzers.